The change watcher looks at the store file for other processes' changes every 10 ms, whether or not anything happened. Each open store therefore wakes a thread a hundred times a second and reads the journal each time, even when it sits idle, and a change from another process can still wait up to 10 ms to be noticed. I want changes made by other processes delivered as soon as the store's files are written, and an idle store to cost close to nothing. Where that is not possible, the current 10 ms behaviour should remain.

Today `Run` waits on the condition variable `wake_` for at most `kPollInterval` (10 ms), or until a `Poke` or the destructor sets `poked_` or `stopping_`. It then calls `ReadNewEntries` unconditionally. Changes made in this process arrive at once through `Poke`. Changes from other processes are only found because the loop runs again every 10 ms. The result is a constant wake-and-read cycle per watcher, which is pure overhead for a store that nobody else touches.

I want the kernel to tell the watcher when the store's files are written, using inotify. A condition variable cannot be waited on together with a file descriptor, so I replace `wake_` with an eventfd. `Poke` and the destructor write to it through a small `Wake`, and the thread `poll`s it alongside the inotify descriptor. I watch the store's folder rather than the file, with `IN_MODIFY | IN_CREATE | IN_MOVED_TO`, because the -wal and -shm files can appear after the watcher starts. The folder watch catches them. Events are filtered by name: anything starting with the store file's name counts, since the -wal and -shm names begin with it. A folder may hold other busy files, and their events should not trigger journal reads. A path without a parent directory watches ".".

The kernel reports a write before the commit that contains it becomes visible to readers. The report of a commit's last write therefore arrives too early, and a single look at that moment can miss the commit. After a relevant report I keep looking every 2 ms for 200 ms. I also keep a once-a-second look even with inotify. The queue can overflow, and I treat `IN_Q_OVERFLOW` as a relevant report, but a slow second look is a cheap backstop. If `inotify_init1` or `inotify_add_watch` fails, for example because a watch limit is reached, `notifyFd_` stays -1 and the watcher falls back to the 10 ms interval. `WaitForChange` works out the timeout from `lastLook_` and the current interval, so stray events do not push the periodic look forward. It returns false when nothing relevant happened and the look is not yet due, and `Run` then skips `ReadNewEntries`.

Draining is done in a loop over non-blocking reads. Event records are walked by `sizeof(inotify_event) + len`, and the eventfd counter is read and discarded on each wake. A prefix match can also catch an unrelated file whose name merely begins with the store's name. That only costs an extra look, because `ReadNewEntries` still compares the data version before doing any real work.

The destructor needs care. The descriptors may only be closed after the thread has finished with them. When the last reference goes inside a listener, the thread is detached and will still poll once more, so in that case the destructor returns without closing them. In the normal case it joins the thread first and then closes both descriptors. The header loses `<condition_variable>` and gains the descriptors, `fileName_`, and the two steady-clock time points, which only the watcher thread touches. Its top comment also has to describe the new behaviour.

A test should pin down four things. A commit from a second connection or process reaches a subscriber promptly, including the first write that creates the -wal file. A poke from this process is still delivered at once. The watcher shuts down cleanly both from another thread and from inside a listener. Finally, delivery still works when inotify is unavailable, which is probably easiest to force through the fallback path.